When a picture is too large for the GPU's maximum texture size, or its pixel buffer is short or its size is bad, the editor fails without saying so. The sprite load quietly does nothing. Two things go wrong as a result. On first load the view is shown anyway. When the image changes, the previous picture's texture stays on screen, stretched to the new size, and the next stroke would save that old content into the new picture. The user should instead see a black picture area and be told that this picture cannot be shown.

Right now loadSpriteImage and loadSpriteData return void. They return early when there is no GL context, no picture or buffer, a side that SpriteTexture::sideFor turns into 0 (sizes that are not positive and finite, or exceed the largest texture), or a buffer shorter than rowBytes times rows. In those cases the previous texture and spriteWidth_/spriteHeight_ stay as they were. The caller cannot tell that anything was refused, so MainViewController decides whether to hide the view only from whether a picture exists. After an image change it then goes on to resize and rehandle the grid around a texture that belongs to the old picture.

I want both loaders to return bool, true only once the sprite has actually been replaced. I prefer this to having the controller check the limits itself, because the loader already owns the sideFor check and the buffer-length check, and copying them out would drift. The loader that handles a width below one pixel uploads a transparent sprite, and that is a real replacement, so it returns true. Every refusal path returns false and leaves the old state alone. The existing test already relies on that by checking that spriteTexture and spriteWidth are unchanged.

In loadView I use the result for setHidden. In imageChanged I load first and hide when the load fails. The model should drop its dataRef either way, since the pixels are either in the texture now or never will be. On failure the controller should clear the sprite so the stale texture is not stretched or later stored. It should also log the size and alert with "This picture cannot be shown.", then take the same early return as the no-picture case. The GLView test should assert false for each bad input (short buffer, NaN, negative, 1e30, null buffer, null image) while the drawn output stays the same. A durability test could cover a picture the screen cannot hold.